When the store cannot write (a full disk, a store or folder that may not be written), placing a photo on a page, moving a placed photo, or removing one fails without a word. The same is true when the places where a recording is tied to the text are flushed. The user goes on seeing the change and believes it is kept, but it is lost at the next launch. These saves should report their failure the way notebooks, pages, tasks and bookmarks already do. They should not flood the user on repeated failures, and a newly placed photo that could not be stored should still be written once saving works again.

Today insertImageRow sets the row's fields and calls store.save(), then ignores the returned status. saveImagePosition and deleteImageRows fetch the matching rows. For each one they hand store.saveInBlock a block that sets xPos/yPos on the object or removes it, and they pass no failure handler. The recording-spot flush in AudioNotes::recordingSpotSaver also drops the result of services_.store.save(). So every one of these paths loses its failure, and nothing is logged or shown.

There is already one path for this: shell::store::reportSave, with an Unsaved value naming what was lost and a Repeat policy. I add Photo, PhotoChange and RecordingSpots to the enum, give each a key in unsavedKey, and widen the header comment to cover them. I don't write a custom alert for each spot; that would split the single route the header describes. Moves and removals share one kind and one small helper in the anonymous namespace, passed as saveInBlock's failure callback. I use Repeat::UntilSaved everywhere. A move is saved on each drag end, so a full disk would otherwise raise an alert per gesture. A placed photo that failed stays in the main context, so the next successful save writes it. Saying this in a comment makes clear why a single report is enough. Block saves run off the main thread, so the teller probably gets posted back. The test needs to wait for the block saves and then run the posted work.

The test uses a fault VFS that returns SQLITE_FULL during an insert, a move and a delete, with a teller that records what it is told. The expected result is exactly Photo then PhotoChange, because the delete is suppressed until something is stored. After a save that succeeds, a fresh reader must find both "kept" and "new".